Sliders are not exposed to assistive technologies in a useful way. A screen reader cannot tell that one is a slider, cannot announce its current value and range, and cannot change it. Sliders should report their role and value, and screen-reader users should be able to adjust them the same way a drag would.

Today Slider has no accessibility override of its own. It falls back to whatever Control and View describe, so it has no slider role and no numeric value, and it ignores value-setting requests. I'm adding two overrides. In describeAccessibility, I build on Control's description and then set the Slider role and a Value of m_value within m_minimum and m_maximum. I clear the action, because a slider is adjusted rather than activated, and I hide children so its internal parts aren't read. In accessibilitySetValue, I return false when the slider is disabled.

Otherwise I route the new value through setValue so it is clamped the same way other input is. I send ValueChanged only if m_value actually changed, matching the SegmentedControl version. I don't snap or round the value, because any clamping belongs to setValue. Tests should check four things: a disabled slider refuses the request, an out-of-range value is clamped, setting the same value sends no event, and the description carries the correct range.